The editor control's public interface is misleading. It declares public SelectWord and SelectLine, which duplicate what double and triple clicks already do through the private unit selection. The comment explaining the three mouse buttons sits after MouseDown, so it reads as MouseMove's comment. What counts as a "word" is documented on the wrong member.

Tidy the header so each comment sits on the member it describes and no stray public entry points remain.

Separately, the undo history should not keep unbounded amounts of text when a long text is edited many times.

In the header, SelectWord(position) and SelectLine(position) are public and carry the real description of a word. That description is a run of letters and digits, of spaces, or of other characters, with a password's whole text counting as one word. Meanwhile DblClick only says "Selects the word", and the private UnitAt(TSelectUnit, position) with SelectUnits is what clicking actually relies on. The two public methods are probably leftovers. I still need to check the implementation file and any other callers before dropping the declarations, and remove their definitions too if they exist.

I'll move the word definition onto DblClick, where a reader meets it, and note on UnitAt that a one-line editor's "line" is its whole text. The button comment goes above MouseDown so it no longer appears to document MouseMove. In MouseDown itself, the early `position` is computed and then unused on the triple-click path, which calls PositionAt(at, true) anyway. I'll inline PositionAt(at) into the MoveCaret call.

In Insert, the undo stack is capped only at 100 steps. Each step holds a full copy of FText, so a long text edited repeatedly keeps a hundred copies. I'll also bound the total stored characters to a few times MaxEditLength, dropping the oldest steps first. At least one step always survives, so undo still works right after a huge edit. A test should confirm several large inserts trim the history while the most recent undo still restores the previous text, and that triple click still selects the line.